Users can pick a steel sheet-pile section and grade as the wall section, but the program does not show how hard the chosen section is working along the wall. They want a "Structural Utilisation vs Depth" graph under the Graphics menu. It should plot bending, shear and interaction utilisation with the 1.0 limit, and it should be available only once a section is chosen. They also want to reach the section choice from the Wall Properties dialog, where the wall is described, and see the current choice stated there.

In the command table today, DataProp just opens TDlgProp with the project data and the MDI area. Once the dialog exists, nothing wires it to the main form. The main form will have a ChooseWallSection routine that commits the active window, records the change, runs the picker, applies the pick to the criteria and refreshes the dialogs. The dialog will have hooks for choosing a section and for showing the current choice. So I expand the DataProp factory lambda: it builds the dialog, sets ChooseSection to call f.ChooseWallSection(), and sets ChoiceText to return ChoiceText(f.criteria_) as a QString. Because the lambdas capture the form, the text is read fresh each time rather than copied when the dialog opens. I keep this wiring in the command row and out of the TDlgProp constructor, so the dialog needs no dependency on the main form.

For the graph, TGraph gains pltUtil and kGraphRows gains a matching row with the command name CompUtil. I add a CompUtil row to the Graphics menu after CompEnvelope, with a separator before it, using the text "Structural &Utilisation vs Depth". Its Run calls ShowGraph(TGraph::pltUtil), the same way the other graph rows do. The graph row itself carries .SeparatorBefore = true, but I spell the separator out on the command row, even though the envelope row next to it takes its text from its graph row.

The command must be disabled until a section is chosen, so UpdateCommands probably needs a check of criteria_.WallSection. A test should pin down several things. CompUtil is disabled when no section is chosen and enabled after SetDesignCriteria. Triggering it opens a window titled "Structural Utilisation vs Depth". The bending curve at each node equals |M| divided by the section's moment resistance. The limit curve sits at 1.0 from the top of the wall to the bottom.